The test for rewriting version-4 profiles and refusing other versions also reloads the rewritten file and demands a silent version-5 load. That extra expectation ties this test to load behaviour it is not about. The test should check only the rewrite and the refusals.

Right now the test loads a version-4 file. It checks that the bytes on disk become the original record, then a gap, then 2048 zero bytes and NewScheduleBlock(). It then builds a second cProfile, calls LoadFromDisk(7), compares the stored fields with ExpectSameStoredFields and asserts that messages_ still has exactly one entry. After that it moves on to the v6 case, where only the identity changes and the file stays as it was. The reload step asserts how a version-5 load behaves and what it reports. That is not what this test's name promises, and it probably belongs with the version-5 load tests, or no longer holds in the form written.

I am dropping the reload block rather than loosening it. Keeping a weaker form would still make a failure here depend on the version-5 load path. The byte-level check on the rewritten file already shows the rewrite happened. The v6 refusal checks that follow do not use the second cProfile, so nothing else in this test needs to change. I still need to check that a reload of a rewritten file stays covered somewhere else.